When a calculation run is set to write only the totals file and not the feasible-combinations file, an earlier ".out" file with the same name is left in the folder untouched. The new ".tot" then stands beside a ".out" from a different run, and anyone reading the pair would take them as matching results. A totals-only run should remove that stale feasible file, but only once its new totals are actually in place. If the totals cannot be put in place, the earlier pair should stay exactly as it was. The caller should be told which file was removed.

Today `commitBoth` deals with a run that has no feasible file by checking for a null `feasible` first and returning `totals.commit()`. It never looks at the ".out" path. Its own comment says a new ".out" must never stand beside an old ".tot". The reverse case, a new ".tot" beside an old ".out", is simply allowed when `writeFeasibleFile` is false. `runCalculation` only works out the ".out" path inside the `writeFeasibleFile` branch, so on the totals-only path the name isn't even known.

My plan is to pull the totals-only case out of `commitBoth` and give it a function of its own, `commitTotalsAlone`. The alternative is to delete the old ".out" before the run starts or before committing. That loses the earlier file whenever the totals commit then fails, for example when the target is a directory or the disk is full. So the function renames the old ".out" aside to a hidden name built from the filename and the pid. Then it commits the totals. If the commit fails, it renames the file back. If it succeeds, it removes the file that was set aside. If the first rename fails, I return a FileWrite error rather than commit totals that would sit beside a mismatched ".out". With that split, `commitBoth` can now assume `feasible` is non-null, and the null check goes away.

Some edge cases. If nothing exists at the target, it commits as before. A symlink at the ".out" path counts as an earlier file: I use `symlink_status` so the link itself is moved, not whatever it points to. Other kinds of entry are left alone and the totals commit proceeds, probably because they were never one of our result files. A leftover aside file from an earlier crash with the same pid is removed before the rename. The restore after a failed commit ignores its own error. That is best effort, and the commit's error is the one reported.

In `runCalculation` I compute `feasiblePath` once, before the branch, and use it in both cases. I also need a `removedFeasiblePath` field on `RunOutcome`, set only when a file was really removed. That way the UI can probably report it. The declaration of `RunOutcome` and whoever displays outcomes still need a look.

Tests should cover both paths. First, a totals-only run over an existing "results.out" completes, reports `removedFeasiblePath` as that path, and leaves only "results.tot". Second, with "results.tot" replaced by a directory so the commit fails, the run returns FileError, "results.out" keeps its earlier contents, and the folder holds just the two original names with no aside file left behind.